Toggling the parallel-gap checkbox on the console panel runs database work outside any program action. If the database is locked or a step fails, the operator may never be told, or may be told once per failing step. Each toggle should count as one action, with any database failure reported once in a message box.

Right now the handler for chkDistaccoParallelo_ toggled is a lambda that only calls AggiornaDistaccoParallelo(true). That call probably reaches the database, and it runs outside any DatabaseFaults action. The fault tests show that a report made outside an action goes to the status bar and the log. A user click should instead surface as a box. The other console handlers, and the tick and fault-reporter hooks on the timer side, point toward scoping each event as one action.

My plan is to open a DatabaseFaults::Action on units_.faults() with FaultChannel::MessageBox as a local that lives across the call, so the scope covers the whole update. I keep this in the lambda instead of inside AggiornaDistaccoParallelo, because other callers may already run inside an action and must not nest a second one. A test should pin down that a locked database during the toggle gives exactly one message box and leaves the program on air.